Packing a source folder with ground-map images (keys ending "_map.png") gives packages with no walkable graph for those maps. Unless a graph file sits beside the map, the game has to build the graph itself. The packer should store a prebuilt graph beside each such map.

Today read_folder walks the folder in sorted order. It turns PNGs into image entries and compresses other files when LZ4 saves at least an eighth, or when the key holds ".lz4". It stores the rest raw. Nothing derives data from an image. I want a ground-map image to bring its graph along, and I plan a public ground_graph_entry(key, image) so tools and tests can build the same entry. I won't copy graph logic into the packer. Instead, I'll turn the RGBA pixels into a Ground_map::Mask, let Ground_map::build_graph make the graph, and store write_graph's bytes compressed under Ground_map::graph_file_name(key), which puts "graph" in place of "png". That way the packer and the runtime share one builder.

The edge case is a folder that already holds the graph file. That file gets its own entry, so I skip generation when it exists on disk and avoid a duplicate key. I want generation only for image entries that pass is_single_tile, and I probably need to check that this picks out exactly the "_map.png" keys. The new entry goes right after its image, which keeps the order deterministic. Tests should pin down that key name and placement, the skip when a graph file is present, and that the bytes match what Ground_map produces.